The folder chooser dialog exposes its drive box, folder list, note label and OK/Cancel buttons as public members. Any code can reach in and change them. The dialog's public surface should be its slots and folder calls only, with the widgets kept private. Tests should still be able to reach the widgets for checks.

The dialog class currently declares Drive1, Dir1, lblNote, OKButton and CancelButton as public pointers next to setOpenFolder and the public slots. Outside code, chiefly the chooser tests, uses them directly: it clicks d->OKButton, reads d->lblNote->text(), and walks d->Drive1. The class's real contract is setOpenFolder, openFolder, Form_Load and Drive1_Change. Leaving the widgets public lets callers bypass that contract. I am moving the five pointers into the private section beside fillDrives and the other helpers. The rest of the class stays as it is.

The tests still need to drive the widgets. Adding accessors or friend declarations would bring the coupling back. Instead the tests look each widget up by object name through the control<T> helper from the common Controls header, the same helper the main-window tests use. That only works if each widget's objectName matches the strings the tests use, "Drive1", "Dir1", "lblNote", "OKButton" and "CancelButton", so I need to check where the widgets are created. The tests should keep pinning down the same things: what the dialog opens at, the note shown for an unreadable folder, OK and Cancel results, and drive changes.